Open Model and Save Model only handle the .dat model file. That file holds masses and stiffnesses and nothing else, so a building kept in a JSON building file cannot be opened from the File menu or dropped onto the window. It also cannot be saved back with its storey heights, weights, gravity loads and design settings. The model dialogs should offer building files next to .dat files, and both kinds should open and save. Saving to .dat while storey data is held should warn that this data will be dropped, so it is not lost without notice.

Today OpenModelFile hands every path to LoadModel, which fills the grid and lines_ from a .dat file. SaveDialog1 and SaveModelWithDialog write through SaveModel, again in .dat form only. Both dialogs come from MakeFileDialog with a single model filter and the "dat" suffix. The Session already keeps per-storey loads and merges them through WithStoreyData, but nothing in the model file commands can load that data from, or save it to, a building file. So the gap is in the file commands and the dialogs, not in the analysis.

For the dialogs I'll add a MakeModelDialog helper. It offers the .dat filter, a building filter built from kBuildingFilePattern, and the all-files filter, with .dat staying selected first. It also connects filterSelected so that a bare file name gets "json" when the building filter is chosen and "dat" otherwise. Which code path runs depends on the extension, through HasBuildingFileExtension, and not on the selected filter. That way a name typed with an explicit extension behaves the same whatever filter is picked, and drag and drop can reuse the same check. The drop filter in the desktop code needs the same widening so it accepts building files as well as .dat.

Opening a building file goes like this. LoadBuildingFile reads the whole file before any state changes, so a parse error leaves the grid and session untouched. lines_ then loads the raw text so the memo mirrors the file, the grid is filled from ReadBuildingTexts' cells, and the session takes the BuildingFile. Opening a .dat must call SetBuildingData(std::nullopt) so storey data from a previously opened building file doesn't leak into the new model. Session::SetBuildingData rebuilds storeyData_ from the file's storeys, and WithStoreyData should prefer the file's name and units whenever it holds building data.

Saving a building file needs a Building built from the grid, the way Calc builds one. Button2Click currently inlines ReadBuilding, WithStoreyData and naming from the model path. I'll move that into a GridBuilding member and let Calc call it too, so the two stay in step. On save I pass an empty path, so the building's own name from the session data is kept rather than being replaced by the new file's base name. The design section carries over from the session's BuildingData if there is one. After writing, lines_ takes the text from BuildingFileText so the memo matches what went to disk, and the session adopts the saved file.

Saving to .dat while HasStoreyData is true loses heights, weights and gravity loads. I'll ask with ui::AskToSave and return false unless the answer is Save, so the save is cancelled, the model path stays as it was and modelEdited_ is not cleared. HasStoreyData counts only storeys with a nonzero height, weight or gravity load, so a building file with empty loads saves to .dat without the prompt.

For tests, the dialog filter test should expect the building filter between the .dat filter and "All files (*)" in both model dialogs, and not in SaveDialog2. The selected filter and the "dat" default suffix should stay as they are. Round-trip tests should cover opening a .json, saving it back with its storey data intact, the warning and its cancel path on a .dat save, and a .dat open clearing earlier building data.